A few source files are out of step with the project's clang-format style. Calls are wrapped by hand, and ternary chains and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The code should match what the formatter emits, with no change in behaviour, so that future formatting is clean.

In this file two statements are out of style. One is the g_log_set_handler call in startVips, which mutes VIPS warnings, messages and info. The other is the vips_image_new_from_memory call in toQImage that wraps the QImage buffer when rows are packed. Both were broken at points the formatter would not choose. The fix is to run the project's formatter and accept its output: break after the opening parenthesis and keep the arguments together up to the column limit. I am not hand-tuning, because the only goal is that another run of the formatter leaves these files untouched.

Nothing semantic changes. The same arguments, the same lambda, the same bands, width, height and VIPS_FORMAT_UCHAR stay, and the early returns are unchanged. The same tool pass probably also reformats the raw-decoding helpers, the sample-media generator and the test helpers, so those files move together. No new test is needed because behaviour is identical. The check is that the existing suite still builds and passes, and that a formatter dry run over the tree reports no differences.